When I delete a session from the session selector with d then y, the list refreshes and the highlight does not stay where it was. A quick Enter can then resume a different session, such as the newest, instead of the one I was looking at. After a delete, the selection should stay in place: on the row that moved up into the deleted row's position, or on the new last row if the last one was deleted.

Right now deleteSessionFile removes the file and calls fillSessionRows to rebuild overlay.overlayRows. Nothing afterwards restores overlay.selectedIndex. Judging from the symptom, the rebuild probably resets the selection to the top row, which is the newest session. Someone who deletes a middle row and then presses Enter resumes the wrong session. My fix is to save selectedIndex before the refill and put it back afterwards, clamped to overlayRows.size() - 1. Deleting the last row then lands on the new last row, and deleting a middle row lands on its successor. If the list comes back empty I leave the selection alone, because there is no valid index and size() - 1 would underflow. After setting the index I call selectorScrollWindow so the scrolled window still contains the selected row. This needs std::min, so I include <algorithm>.

The test should build three sessions. Deleting the middle one should leave the index at 1, and then deleting the last should leave it at 0. With a fresh list, moving Down, deleting, and pressing Enter should resume the session that took the deleted row's place.